The token comparison treats a stray ";" as a mismatch when it is the very first token of a file or comes right after `implementation`. An empty statement may drop such a semicolon, so these files are reported as changed when only that semicolon differs. They should compare as equal, as the other droppable cases already do.

`IsDroppableSemicolon` accepts a ";" in a few cases. One is when the ";" is part of a run, or the next token ends a statement list. The other is when the previous non-comment token is ";", ":" or "begin". It skips comments backward to find that previous token, but it demands `previous > 0`. So a semicolon at the start of the file, or one with only comments before it, is never droppable by this backward check, only by way of the next token. Also, "implementation" is not among the accepted predecessors, though a stray ";" can sit there too, where a declaration or routine may begin. Both spots are places where a declaration or routine may start, so both should count.

The fix turns the `previous > 0 &&` guard into `previous == 0 ||` and adds "implementation" to the `OneOf` list. I will update the function's comment to say this. A test should cover four cases. A leading ";" should be dropped, and so should one after only comments. A ";" right after implementation should be dropped. A ";" after some other word, such as "interface", should still count as a difference.